When the window changes size during a paused run, the board keeps being drawn in the letterbox it had at startup. This happens, for example, when the options flip to fullscreen. The pointer and the touch buttons meanwhile map through the new size, so clicks land off the drawn cards. The board should be letterboxed into the current resolution every frame.

Today GameView builds boardView and windowView once, in its constructor, from settings.video.resolution. The board camera gets a letterboxed view of boardSize fitted to that resolution, and the window view spans that resolution. Nothing refits them later. The options screen opened over a pause can reopen the window at another size. After that, the rules map the pointer and the touch buttons through the new letterbox, but the board is still drawn into the old one. Recreating the views would throw away any running shake or zoom on the board camera. So I'll give AnimatedView a setViewport that changes the viewport of both the default and the live view and leaves the tweens running. A private fitViews will set the board camera's viewport from the settings' resolution and rebuild the plain window view. The constructor calls it, and so does render(target) before it sets the view, so each frame uses the resolution as it stands.

Tests should pin two things. First, setViewport keeps a running shake and zoom: the centre and size stay as they would have been, with the viewport now moved. Second, a screen-level check covers the real case. After the window changes shape, the drawn board fills the new letterbox, and a click lands on the card under it. That check has to skip when the display offers 640x480 fullscreen, since the window would then keep its shape. The header comments on the constructor and render() need updating too.